The transmission-file benchmarks' "x_sqlite" ratios flatter the program. The bare-SQLite floor reads only a few columns, not every value the file uses. In server mode the floor leaves out writing and syncing the file. "x_primo" compares a server file that reads the comuni with a stand-alone file that does not. Each benchmark also runs at a single size. I want floors that do the same work as the program, a fair first-file comparison, and both modes run at 300 and 1,000 settlements, so the ratios can be trusted and growth with size is visible.

Today `SQLiteNudo` steps the header join, and for each settlement it runs the periods, qualification and cessation queries. What it consumes is thin, though. From the header row it takes only Kodip, NumVox and Qualifica, which it needs for binding. The periods query is `SELECT *`, and only the byte length of column 4 is added to `somma`. Qualification and cessation contribute only their byte lengths. SQLite converts column values lazily, so most of what the program must fetch and decode is never touched. That makes the floor too low and "x_sqlite" too high.

I'll add a small reader that takes a statement and a list of column indexes and folds each value into `somma` according to its storage class. An integer is added as an int64. A float is truncated and added. A text adds its byte count plus its first byte, which forces the text to be materialised. NULL and blobs add nothing. For texts I rely on SQLite returning a pointer to an empty string for a zero-length text, so dereferencing the first byte stays valid. NULL never reaches that branch because it falls to the default case. The header row gets all sixteen columns. The periods query names the ten columns the file uses (DX1, DX2, Ore, KB1, S2, S3, KD1 to KD4) instead of `*`, so the floor reads what the file reads and nothing more. Qualification and cessation each read their single column through the same helper. I prefer naming columns over a loop over `sqlite3_column_count`. A loop would count every LIQinviati column, including ones the file never uses, and would push the floor the other way.

In the server benchmark the floor adds only the reads, while the stand-alone floor already adds the write: a temporary name, a sync and a rename. After each server iteration I'll read the produced file back, at the day's name from `ProduzioneDisco::NomeFileTrasmissione(QDate(2026, 12, 11))` under `RootPath/PrgLIQ`. I'll pass its bytes to `ScriviComeIlProgramma` so both floors measure the same thing. If the file cannot be opened, the benchmark skips with an error and stops the loop. Otherwise a missing file would quietly count as a zero-cost write.

"x_primo" divides the first server file by the first stand-alone file made right after it. The server file reads the comuni, but the stand-alone one finds them already loaded. The program reloads the comuni when it sees the archive changed, so I'll move Faq.mdb's modification time to now with `utimensat` and `UTIME_NOW` just before the first local file. That needs `<sys/stat.h>`. It is probably enough to trigger the reload, but I still need to check how the program decides the archive changed. If it compares at a coarser time resolution, bumping the time might not register within the same second.

Both benchmarks will run at 300 and 1,000 settlements, so growth with size can be read off directly. The server benchmark goes from 5 to 10 iterations to steady its means. The header comments change to match. The fixture is now described as every staff member living in a comune of their own, which should match how the test environment builds its registry; I still need to look at that.

The existing check that the produced file carries exactly `state.range(0)` settlements already guards each size. What I should verify is that both modes complete at both arguments without skipping, and that the back-read file exists after every server iteration. I should also check that `sqlite_ms` rises when the floor reads every value, and that "x_primo" moves closer to 1 once both first files read the comuni.